Bull's-eye symbols (Aztec, MaxiCode) are sometimes missed. The searcher can try a weak sighting first, one that lies in the symbol's data. That marks the whole symbol as searched, so the true bull's-eye is never tried. Strong sightings should get their turn first, so such symbols decode reliably.

Right now Start resets the bull's-eye and loose bull's-eye counts when bull's-eyes are wanted. It then collects the strict sightings in its sweep and afterwards appends loose sightings into the room that is left. Nothing records where the strict sightings end. The searcher has to tell strict sightings from loose ones so it can reorder them, putting strict sightings seen on two or more rows first, then strict sightings seen on one row, then the loose ones.

I add a strict count alongside the others. It is reset at the start when bull's-eyes are wanted. Right after the strict sweep, before the loose sightings are appended, it is set to bullsEyeCount_. When bull's-eyes are not wanted it keeps its earlier value, just as the other counts do. This probably needs a GetStrictBullsEyeCount accessor in the header. The searcher clamps the strict count to the total, which covers the case where the two drift apart.

A test should build an image where a ring-like patch of data is seen before the real eye. It should check that the symbol still decodes, and that the strict count equals the number of strict sightings, not counting the loose ones.